The 15-digit power calculator (A^B) reaches into the 50-digit power calculator for its internals. It borrows that calculator's input check only to take the inputs apart, and asserts that the check never refuses. It also keeps its own copy of the integer-power loop. The 50-digit side is being reworked so that its check only validates, which breaks this arrangement.

The 15-digit calculator should share the common power pipeline instead. It should treat its shortcut answers as special results and report a failure rather than assume success. It should enter the computing state only when there is real work to do.

Today `Compute` calls `yuurisuubeki2::CheckInput` with a `PowerInput` out-parameter only to get A split into significant digits and scale, and B split into p and fraction. Its result is discarded behind an `assert`. The function then raises `input.significant` to the p-th power in its own loop, trimming to `yuurisuubeki2::kPowerDigits` and polling `run.StopRequested()` after each multiplication. Finally it hands the bounds to `yuurisuubeki2::LeadingPowerDigits`, which it treats as always giving an answer. Once that check only validates, the out-parameter is gone and this file cannot build as it stands.

The decomposition and the power routines now live in the common decimal_power code, under the `taketa` namespace. `TakeApartPower` fills the whole `PowerInput`, and `IntegerPower` returns an optional that is empty when stopped. Using these instead of a local copy of the loop keeps one pipeline for both windows. I also drop the `<cassert>` include and the two yuurisuubeki2 headers. Nothing here needs the check, because `CheckInput` in this file already refuses anything outside 12 digits, 0.001 to 1200 and |B| up to 1600, all of which the 50-digit side accepts. `IntegerPower` takes a `RunControl&`, and this window has no step counter, so I pass a wrapper that forwards stop polling without reporting progress. I still need to confirm that `IntegerPower` trims and polls after every multiplication as the old loop did, so results and stop latency stay the same.

`LeadingPowerDigits` now returns an optional. Rather than dereferencing it blindly, I add a `kFailed` status to `Power` and map it to a failed unit outcome. `WithoutFirstPoint` can lean on `SplitDecimal(text).digits` rather than erasing the point by hand. I expect that to remove the single point exactly as before, but that should be checked against `SplitDecimal`.

In `RunUnit` the title is computed once. A shortcut no longer goes through the generic done path. It returns a special outcome carrying the file line and the display line, with the flag set to true as before. The computing state is entered only when `HasIntegerPart(inputs[1])` holds. Probably the reason is that with p of zero the integer-power step does nothing and the fraction work is short, so switching the window's state would only flicker. I should check that this matches how the window expects the state to be used. The kumiawase calculator gets the same special, done and begin-computing shape, so the two stay consistent.

There are some edge cases. B with no integer part, such as ".5" or "-0.25", takes p = 0, so `IntegerPower` should return the exact value one without ever polling. A negative B goes through the reciprocal inside `LeadingPowerDigits`, as before. A stop request during a long integer power, for example with B near 1600, must still give `Stopped` and not `Failed`.

Tests should pin down several things. Results for ordinary inputs must match the previous text exactly, including mixed, fractional and negative exponents. Shortcut inputs must come back as special outcomes with the same text in both the file and the display. Stopping during the integer power must yield a stopped outcome. The computing state must begin only when B has an integer part. A failure from the leading-digits step should surface as a failed outcome, if one can be provoked.